The process list on macOS is fragile in two ways. First, if `ps` prints even one process name the kernel cut in the middle of a multibyte character, the whole refused-process table comes back empty. The same happens to the per-process network figures from `nettop`. Second, under a non-English locale these tools can print numbers with a decimal comma, which breaks parsing of fields like `%cpu`. One bad name should cost at most its own row, and tool output should parse the same whatever the user's language. Reading of the usage counters should also stay correct across system versions.

Today `SystemProcHelper::read()` runs `/bin/ps -Ao pid=,%cpu=,rss=,ucomm=` and passes the output through `decodeUtf8`. That decoder is strict and returns nothing on any malformed sequence, so `read()` returns an empty map. The kernel truncates accounting names by bytes, so a Korean or emoji name can end in a partial sequence. When that happens every refused process disappears, not just the one with the bad name. The nettop path in the network source has the same flaw: one cut name turns the whole run into `std::nullopt`. The command also inherits the user's locale. A German locale can print `1,5` for `%cpu`, and the parser probably rejects that or misreads it.

For decoding I want a lossy decode split line by line. A plain `QString::fromUtf8` on the whole buffer would already be lossy. But a malformed lead byte followed by a newline could in principle swallow or blur the line boundary. Decoding each line separately guarantees the replacement characters stay inside the row that produced them. A lone continuation byte at the start of the next line simply becomes U+FFFD there. I'll put this in the shared helper file as `decodeLinesLossy`. I'll keep `decodeUtf8` for callers that really need strictness. `read()` then no longer has an invalid-UTF-8 failure mode, only "cannot run". The header comment on `read()` should say so.

For the locale, the fix is an environment that starts from the user's and sets `LC_ALL=C`. `LC_ALL` overrides `LANG` and every `LC_*` category at once, so I don't have to unset anything. I'll call the helper `toolEnvironment()` and set it on the ps and nettop `QProcess`. The generic tool runner should document that it uses it too. The runner also gets a line-lossy variant for tools whose tables carry process names.

While I'm in this file, I want the rusage reading testable without a Mac. Right now `readUsage` fills `ProcCounters` from `rusage_info_v6` or `v2` through a template. That logic only compiles against the real headers. Instead I'll hand the call to a portable decoder, `readRusage`, behind a small `RusageCall` interface. That decoder reads the records by byte offset from an `appleLayout` table. `KernelRusageCall` wraps `proc_pid_rusage` and returns `errno` on failure. The danger of an offset table is drift from the SDK. So I'll add `static_assert`s that the flavor numbers, record sizes, and the offset and 8-byte width of every field used match `offsetof` on the real structs. That covers v2 always, and v6 with `ri_energy_nj` when `RUSAGE_INFO_V6` exists. `newerUsageLayout` moves its `#ifdef` inside so it always exists and returns false on older SDKs. I'll cache its result in a function-local static so the availability check isn't repeated per pid.

Edge cases to watch: empty input decodes to an empty string. Input without a trailing newline keeps its last line. Consecutive newlines must be preserved. A name cut at the end of a row must still parse as that row's name, with pid and rss intact. For nettop, the cut name's row keeps its pid from the `.412` suffix.

Tests should pin down several things. `decodeLinesLossy` should produce replacement characters exactly as Qt's decoder does for the same fragment, and never move them across a newline. One ps row with a truncated Hangul name plus a normal `launchd` row should yield both rows with the right rss. The nettop equivalent should yield two processes with the expected byte rate. `toolEnvironment` should force `LC_ALL=C` even when the caller has `de_DE.UTF-8`, while preserving unrelated variables. The test must restore the process environment afterwards.